Each fuzz harness keeps its own private copy of a small byte-reader class: the sprite animation harness, the UI element harness, the gesture harness and the scene message harness. The copies have started to drift, and fixing or extending one means editing all of them. I want the fuzzers to share one input reader, with each harness keeping only the value shapes it needs. The inputs the fuzzers consume must decode exactly as they do today, so that saved corpora and crash reproducers keep hitting the same paths.

In the sprite harness, a local `Reader` class wraps the data pointer and size. It offers `done()`, a `byte()` that returns zero once the input is used up, and a `value(float scale)`. That value method reads a kind byte. If the kind is below 220, it returns `(byte - 64) * scale`. Otherwise it assembles four bytes, most significant first, into a 32-bit pattern and memcpy's that into a float, which lets NaN, infinities and huge values reach `animRate`, key times, anchors, control points, `playSpriteTime` and `speed`. The UI harness, the gesture harness and the scene harness each carry a near-identical class with the same `byte()` and offset bookkeeping. The gesture one also has a templated `raw<T>()` that copies however many bytes remain. None of this is shared.

The plumbing is the same across the copies, but the value distributions are not. The sprite harness scales small values per call and switches to raw floats at kind 220. The UI harness maps a byte to screen positions with `byte * 4 - 100` and switches at 200. The gesture harness picks among int8, int16, scaled int16 and int64. If I push one `value()` into the shared reader, I either erase those differences or grow a pile of parameters. So the shared type owns byte consumption, `done()`, `raw<T>()` and a whole-range float read. The sprite, UI and gesture harnesses then each keep a short free function `value(FuzzInput&, ...)` in their anonymous namespace, with their own comment about what it favours. In this file that is `value(in, scale)`, and every call site changes from `in.value(x)` to `value(in, x)`. Arguments stay in the same order, so the order of byte consumption within each expression is as before.

The main constraint is byte-for-byte decoding compatibility. `anyFloat()` has to read four bytes in the same big-endian order and fill missing bytes with zero exactly as the old loop did. Otherwise existing corpus entries will drift to different floats. `byte()` must keep returning zero past the end rather than failing, because the harness draws many bytes after the input may be exhausted. `raw<T>()` has to keep its partial-copy behaviour for the gesture harness. I also need to confirm the shared type still provides `done()`, since this harness probably loops on it for its step sequence.

The sprite harness keeps its own `FuzzPlayer` subclass. Only the reader moves, and the player set-up, the `std::isfinite` guard on `frameTime` and the `std::fabs` on key time deltas stay as they are. The scene harness, by contrast, pulls its player and file-writing helper from a shared header too. Before finishing I should check that the two player definitions cannot clash if a harness ever includes both.

Beyond this file, each other harness drops its `Reader`, includes the shared header, and renames parameter types such as `pick`, `pointerEvent`, `step`, `limit` and `setSlots` to take the shared reader. The build rules for the fuzz targets probably need the new header on their include path. Now-unused includes such as `<cstring>` can be tidied where nothing else needs them.

For verification, I would replay the existing corpora of all four fuzzers before and after and expect identical coverage and no new crashes. A small check on the shared reader should pin down that bytes come out in order, that reads past the end yield zeros, that `anyFloat` on four known bytes gives the expected bit pattern in big-endian order, and that a truncated `raw<T>` fills only the bytes that remain.